File and folder names that contain non-ASCII characters show up garbled in the run window's messages and report. This affects the "water file cannot be read" error, the file name in the printed report, and the PDF print window's stem. The path bytes are taken as Windows-1252 text instead of being decoded the way the file system stores them. These names should display correctly, the same way the main window and editor already show paths.

Right now TFormRunC passes paths through QFromCp1252. It does this for the unreadable water file in LoadReportSolutions, for FileName in the report settings, and for FileStem given to TFormPrint. Those strings are file-system bytes, not Windows-1252 text. Elsewhere the main window and editor decode paths with QFile::decodeName through small local helpers (PathText, FromPath). I'm moving that decoding into one shared QPathText/QPathBytes pair next to QFromCp1252. Then every window, including the settings-folder errors, the graph and table folders, and CopySolFile, uses the same rule, instead of each file keeping its own copy.

QFromCp1252 stays for text that really is Windows-1252: the Version string here, and key/value text taken from inside water files. So I only swap the calls whose argument is a path. A test should use a path with umlauts and check that the error message and the report's file name field show it unchanged. It should also confirm that QPathText-decoded and QPathBytes-encoded paths round-trip through PAR.